The exact solver always brings in the clause-learning learner. When the search runs out of patience, it falls back to that learner, and at the end of a run it frees it. The 9 by 9 program never needs that fallback, because its search answers every question long before the patience runs out. Even so, its runs pay for the learner's library starting up. We want a way to build that program without the learner. In such a build the depth-first search should answer every question with no limit. Other builds should keep today's behaviour unchanged.

Today `exact_ask` first runs `depth_first` with `run->patience` as its limit, unless the patience is zero. It returns at once when the answer is anything but `GAVE_UP`. Otherwise it lazily creates `run->sat` through `learner_new` and asks `learner_solve`. It checks the learned solution with `solves`. It then runs a second, aligned search, bounded by `ALIGN_PATIENCE` or `FIRST_ALIGN` times the patience, so its solution, when it finds one, is returned in place of the learner's. `exact_end` always calls `learner_free`. Every build therefore links the learner and pays for the library starting up, even though for 9 by 9 the first search never gives up.

I want a compile-time switch that defaults to keeping the learner, so existing builds don't change. I will guard it with `#ifndef` and default it to 1. When it is 0, `exact_ask` should just return `depth_first(cell, mask, solution, -1)`. That is the unlimited search the code already uses when a learned solution fails the check, so no new search mode is needed. I prefer `if constexpr` over `#if` so the learner branch stays visible and type-checked in both configurations. Since the branch is discarded, calls to `learner_new`, `learner_solve` and `learner_free` probably need not resolve at link time once optimized away. I still need to confirm that the 9 by 9 build really drops the library, because a discarded statement outside a template is still compiled. If the linker still wants the symbols, I would have to fall back to the preprocessor.

In `exact_end`, I guard `learner_free` the same way and still reset `run->sat` to `nullptr`, so the run ends in the same state either way. With the learner left out, `run->sat` is never set, and the patience and `said_yes` fields go unused for asking. `exact_begin` probably still fills them, which is harmless. The comment above `exact_begin` should explain the option and that the search then answers everything without a limit.

The build files for the 9 by 9 program have to define the switch as 0, and possibly stop linking the learner's library. That needs a look. A test should pin down that with the learner left out, answers are identical to the default build on the same puzzles, including unsolvable ones. It should also check that `exact_end` on a run that never made a learner is fine in both configurations.